For spectral (multi-frequency) cylinder models, the apparent-value step writes each datum's in-phase and quadrature spectrum but never fits a Cole-Cole model to it. Every datum therefore gets a time constant and exponent of zero, even when it has an apparent IP. Users who model a Cole-Cole medium should get back each datum's fitted tau and c, close to the medium's own values. Fit messages should go to the status display. If a fit is refused its work memory, the user should see an "Insufficient memory!." message, and the caller should be able to tell that the results are incomplete.

At present `apparent_values` loops over the data level by level. For each datum it stores the transfer value, the apparent IP and the real and imaginary parts at every frequency. When there are frequencies (F > 0), it unconditionally writes 0 into `out.tau[g]` and `out.cexp[g]`. The comment there blames the lack of an apparent IP, but the zero is written whether or not there is one. The header already documents what should happen: fit with `fit_cole_cole`, using rho0 = dV and m = apparent IP / 1000. So the need is simply to make the code do what the documentation says.

For each datum with the IP switch on (`in.ip > 0`) and a nonzero `ip`, I'll call `fit_cole_cole` with F, dv, 0.001f * ip, the frequency list and the re/im buffers. It returns tau and fills c and rms. Otherwise tau and c stay at 0, which keeps "0: no fit" meaningful. The fit needs somewhere to print its least-squares message, so `ApparentInputs` gains a `status_canvas` pointer that defaults to null, and the header needs a forward declaration of `gfx::Canvas`. `calc_apparent_cole_cole` then takes that canvas and passes it through.

The awkward case is a fit that cannot get its work memory. It signals this through rms equal to `fit_no_memory`. I don't want the pure computation to raise a dialog box, because it is unit-tested without any UI. Instead, `ApparentOutputs` gains a `fit_refused` flag, which means `out` has to become a non-const reference. The settings-level wrapper then reports "Insufficient memory!." through `model::report_error` with a box, and sets the optional `*complete` to false. The loop itself keeps going, so later data still get fitted and the count returned is unchanged. That seems better than aborting halfway through with the tables half-written. The wrapper's callers need a look, so they pass the canvas and, where it matters, check `complete`.

The ring-data test helper built outputs against the const signature. It probably needs reworking or dropping alongside this. I'll also update the header doc to say `ip_values` is written only with the IP switch. For an end-to-end test, I'll use a uniform Cole-Cole medium (rho0 100, m 0.1, tau 0.01, c 0.5) at three frequencies. Every datum's fitted tau and c should come back within a small relative tolerance, the apparent IP should be near 100, the phases should match the medium's, and the saved data file should carry the spectra.